The recurrence walk over blocks of points is slower than it needs to be. It checks lane magnitudes every four degrees, and it calls `ldexp` on every projected sum and every written value even when the scale exponent is zero and the call changes nothing. Both are costly in the hot loops.

The goal is fewer range checks per degree and no scaling work when there is nothing to scale. Results must stay bit-for-bit what they are now. No lane may overflow, and values in the subnormal range must still be rounded only once.

Today `walkBlock` steps four degrees at a time, alternating `Parity<true>` and `Parity<false>`, and calls `keepInRange` after each group. That check rescales any lane whose |a| + |b| has passed 2^512 by an exact 2^-512. The old header comment argues that four degrees cannot take a lane from 2^512 to overflow. That argument depends on how much one degree can multiply a lane by, and the current cutoff in `addFactored` lets t go up to 2^100 before the lane is parked at t = 0 with a zero factor. With growth near 2^100 per degree, doubling the interval would not be sound: 512 + 8·100 is past the exponent range.

So the first step is to lower that cutoff to 2^50 in the other file. Values there are already far below the range of doubles, so nothing is lost. Then one degree multiplies a lane by at most 2^52, since |t| stays below 2^21 for Hermite and below 2^50 for Sonin-Laguerre. Eight degrees from 2^512 stay under 2^928, which leaves room. I keep the parity alternation as an inner loop over pairs, so each degree still sees the parity it expects. I would rather not unroll further or check less often, because the margin shrinks quickly. I also need to look at the tail loop after the eight-degree loop. It can now run up to seven degrees without a check, and the bound has to cover that too. I rewrite the header comment to state the new bound and its reason.

For the scaling: in `projectBlocks`, `ldexp(x, 0)` is just x, so skipping it when `s` is zero is exact. In `writeValues`, when `s` is zero, the exponent is either 0 or -600, depending on whether `second` is 1. Multiplying by `second` gives the same single rounding when `second` is 1 or 2^-600. I still need to check what `second` holds below 2^-1622, where the factor is 0. In that case the product gives 0, where the `ldexp` call would not, so that case needs a test.

Tests should compare outputs before and after across many degree counts that are not multiples of eight. They should cover t close to 2^50 and just above it, high degrees that force repeated rescaling without producing infinities, and blocks where `s` is zero, including lanes near the subnormal thresholds.